Importing a clock's punch file gets slower as each day fills up. Every inserted punch makes the per-day punch totals for its operator and day be counted again from scratch. A clock file is normally read in order, so each new punch simply lands at the end of its day. That means the work per import grows with the square of the punches per day, when it could stay constant. I want in-order appends to update the day's punch count and paired seconds in a small, fixed amount of work. Out-of-order inserts, deletes and updates must still give exactly the totals a full recount would.

Right now the AFTER INSERT trigger on punches calls refreshPunchDay for NEW.operator and NEW.day. That recount walks the whole day and pairs entries with the punches after them. It is correct but costly: the n-th punch of a day costs work proportional to n. The common case is a clock file read in clock order, where the new punch is always the last one of its day. In that case almost nothing about the day's pairing changes.

When NEW is last in the day's order, only two things can change. The punch count goes up by one. And the punch just before NEW may now be paired, if it is an entry (direction '1') and NEW is not. Because that entry was last until now, it must have been unpaired, so pairing it with NEW adds NEW.punched_at minus its punched_at. I also subtract the utc_offset difference times 60 when both offsets are present. I will split the insert trigger into two with mutually exclusive WHEN clauses built from one "is there a later punch" test. The append trigger does an upsert into punch_day_totals. The other trigger keeps calling refreshPunchDay for anything inserted mid-day. I considered keeping a single trigger with branching SQL, but a trigger body cannot branch. Two guarded triggers keep the fallback exactly as it is.

The order must be the one the pairing uses: COALESCE(ordinal, 0), then punched_at, then id. I compare it as a row value, and id breaks ties between equal timestamps. The upsert's SELECT needs "WHERE true" so the parser does not read ON CONFLICT as part of a join. When the day has no totals row yet, there is no earlier punch, so the COALESCE gives 0 and the row starts at 1 punch. The delete and update triggers stay as they are. I still need to check that refreshPunchDay really pairs this way: each entry with the next punch if it is not an entry, with the same offset correction. Otherwise the fast path would drift from the recount. I also need to check how existing databases get the replaced trigger, since this sits in the migrations list.

Tests should insert a day's punches in order and compare punch_day_totals with a full recount. They should cover an entry followed by an entry, an exit after an entry, differing and missing utc_offset values, null versus zero ordinal, and equal punched_at values ordered by id. A punch inserted before the current last one must still go through the recount and give the same result.